In `phongShade`, the local that holds the specular highlight contribution is called `spec`. That sits right next to `in.specular`, the material coefficient it is computed from, so a reader can easily confuse the two. Rename the local so that the coefficient and the computed highlight term are clearly different things. Shading output must not change at all.

Today `phongShade` starts a local `spec` at 0.0. When a half vector is present and the dot product `s` of the normal with it is not negative, it sets the local to `in.specular * powInt(s, in.shininess) * 255.0`. Each colour channel then adds `in.lightFraction[i] * spec` to `red/green/blue * diff` before scaling by `in.intensity` and adding the ambient term. The trouble is only in the naming: `spec` reads like shorthand for `in.specular`, but it actually holds the highlight term after the exponent and the 255 scale. I'm calling it `highlight`, which matches the comment above about there being no highlight when L + V = 0.

The rename has to cover the declaration, the assignment inside the `!(s < 0.0)` branch, and all three channel expressions. If any of them is missed, one of the two names is used without a declaration and the code fails to build. That makes it a compile-time check rather than a silent behaviour change. The name is local to the function, so no other code depends on it. Nothing else changes: the null half-vector case, the negative-dot case and the arithmetic all stay as they are. The existing shading tests should pass untouched. If there is no test that checks `phongShade` output for a lit case with a highlight, a zero-highlight case and a null half vector, it would be worth adding one.